The settings store reads and writes Qt's INI form by hand, but a few corners of that form come out differently from Qt's own settings. A key written in UTF-8 is misread. An escaped blank at the end of a value is cut off. A byte order mark inside a value is dropped where Qt keeps it. "@Rect(…)" with the wrong count of numbers is refused even though Qt reads it as plain text. A text holding a NUL is not written the way Qt writes it. Hand edits and files Qt wrote should read back exactly as Qt reads them.

Today `UnescapedKey` walks the raw bytes of a key and turns every byte it does not decode into `QChar::fromLatin1`. A key saved as UTF-8, such as "é" in two bytes, therefore comes back as two Latin-1 letters and never matches the name asked for. The fix is to decode the key as UTF-8 first and then do the "%XX", "%UXXXX" and "\" handling on characters. While doing that I want one branch for both percent forms: the "%U" form takes four digits and the plain form two. Decoding happens only if that many characters remain and they read as hex. Otherwise the "%" is copied as it stands, as it is now.

`UnescapedValue` has two problems. When a simple escape such as "\t" matches the code table, it continues without moving `chop_limit`. `ChopTrailingBlanks` then trims the tab that was deliberately escaped, so "a\t" reads as "a". Setting `chop_limit` to the current length of `single` at that point keeps escaped blanks while still trimming bare trailing ones.

The other problem is decoding. Each run of plain bytes between escapes, quotes and commas is decoded with its own `QString::fromUtf8`. Each fresh decode drops a leading byte order mark, so a mark that follows an escape in mid-value disappears. Qt's own reader keeps one decoder for the whole value and drops the mark only before the first decoded text. I will do the same with a single `QStringDecoder` for the value. The result is that "\x1" followed by a mark and "b" loses the mark, because it starts the first decoded run. "a\x1", a mark and "b" keeps it, because the decoder has already seen "a".

In `ValueOf`, any value starting with "@Rect(", "@Size(" or "@Point(" and ending in ")" is treated as a non-text variant. Qt only does that when the number count is right: four for a rectangle, two for a size or a point. With any other count the value stays a string. Counting blanks and ")" after the opening parenthesis gives the number count cheaply, because each number ends at one of them. "@Rect(1 2 304)" then counts three and stays a text, while "@Rect(1 2 3 4)" counts four and is still not readable as a string. I leave "@Variant(" and "@DateTime(" as they are.

On writing, `WriteString` currently only doubles a leading "@". Qt's settings write a string containing a NUL as "@String(…)", probably so the "\0" escape reads back unambiguously as text. I will wrap such values in "@String(" and ")" before `EscapedValue`, checking for the NUL first. A value with a NUL that also starts with "@" is then wrapped rather than given a doubled "@", which I expect matches Qt's order. Reading "@String(" already strips the wrapper in `ValueOf`, so the round trip should hold.

The test should write a file by hand with these entries and read each one through both `SettingStore` and `QSettings`, expecting the same answer from both:
- a UTF-8 key;
- "font=a\t";
- the two byte-order-mark values;
- a three-number "@Rect(…)", read as text;
- a four-number "@Rect(…)", where `ReadString` throws `SettingsError` and Qt returns no string.

It should also write a text containing a NUL and an "@", check that the file reads "font=@String(a\0@b)", and check that a fresh store reads the same text back.